The shared test header for the recording worker link still carries a helper that raises a cancel flag the moment a download first reports byte progress. Cancellation tests should no longer depend on that. The header should offer only the plain recording link.

Today the header defines RecordingLink, which records every call in order, answers message boxes from a script and keeps boxes_, finished_ and events_. Below it sits CancellingLink. It takes a pointer to an std::atomic<bool>, forwards set_row_cell to the base class, and sets the flag when the cell is updater::RowCell::bytes. Because of it the header includes <atomic>. That helper ties cancellation to one UI side effect, the first bytes cell update. So any change in how or when progress reaches that cell quietly changes when cancellation fires in tests.

I will delete CancellingLink and drop the <atomic> include, since nothing else in the header needs it. I will leave RecordingLink as it is. Before deleting, I still need to search the tests for CancellingLink users and move each one to whatever cancellation path they should now use, probably setting the flag directly or through the worker's own hook. Then the build should pass with no dangling references. The cancellation tests should still show that a cancelled download stops and reports the expected finished state.